A scripted run of the program has no way to respond when the program asks the user a question with several buttons, such as "Save the map?". That blocks the script, or the question cannot be tested at all. A script should be able to give answers in advance, naming a button's caption or its number, with a default used when no answer is given. It should fail clearly when an answer is wrong or never gets used.

Today a script can print messages: showMessage hands "message: ..." lines to the run context's print hook instead of opening a box. A multi-button question has no such path, so under a script it would open a modal QMessageBox. I want an askQuestion that works the same way. While scripted, it takes the next queued answer from a deque on RunContext, or falls back to the default choice when the queue is empty. It prints a "question: text [A/B/C] chosen" line and returns the index. The "answer CHOICE" script command pushes onto that queue. Answers are matched against captions with "&" stripped, ignoring case, or taken as a number from 1. Anything else throws a Fault that lists the plain captions. Queuing answers ahead of time fits better than a hook fired when the question appears, because the script runs line by line.

At the end of runScript, any answer still in the queue marks the run failed with an "error: answer ... the script ended" line. The test should pin down several things. Answers are consumed in order, both by name and by number. An empty queue gives the default. A bad answer produces the fault line. The indices returned are 1, 2 and 0. A leftover answer reports an error.